Several test sources no longer match the project's formatting style. Some calls run past the line length, some argument lists wrap by hand, and trailing comments are padded into wide columns. A formatter check would flag these files, and the mixed layouts make diffs noisy. The test sources should be brought to the style the formatter expects, with no change to what any test checks.

In the book tests, the EXPECT_EQ in FalscheEmpfehlungWirdProtokolliert puts its first argument, DateiInhalt(log), on the same line as the opening parenthesis. The joined expected string then hangs far to the right. The formatter wants that call broken after its first argument, with the expected string aligned beneath it. In HashenSpeichertGuteUndNormaleZuege, the trailing comments in the faelle table are padded out to a shared column. The style wants them two spaces after the code. The same patterns show up in the other test files too: over-long signatures and calls, hand-aligned comment columns in initializer tables, a stray blank line after an include, and vector literals packed into columns by hand. So this is one pass of reformatting across all of them, not a fix to one file.

Only whitespace and line breaks may change. The adjacent string literals still concatenate to the same four log lines. Every table entry and expected value keeps its text. I keep the comments as they are and only move them. The way to check this is that the test suite builds and passes exactly as before, and that running the formatter on these files afterwards leaves them unchanged.